The content prefetcher still takes the collected files as a vector of records that each hold a complete path string. The collection no longer produces that: it now keeps the files in a more compact list that builds a file's full path on request. The prefetcher must accept that list. Its wait loop also still relies on pumping a window between steps, and the search no longer works that way. Waiting should simply test the stop flag. The existing behaviour must hold: verdicts in list order, a stop honoured promptly, and memory that stays flat.

Today ContentPrefetch holds a `const std::vector<FileFullInfo>&`, and Scan reads `files_[index].fullPath` straight into ReadFileText. The header even promises that the caller may take from a file's record once test() has returned its verdict, which presumably lets a caller move the path out. The collection now hands out a FileList instead, and FileFullInfo and kSizeNotTaken have left the collection header. A path is no longer stored as a string. FileList::FullPathInto(index, path) rebuilds it into a string the caller owns. The constructor and the member therefore both switch to `const FileList&`. The promise about taking from a record goes away, since nothing can be taken from a FileList. I am replacing it with "unchanged (the files' sizes aside)", because sizes may still be filled in later while the workers read.

Rebuilding a path into a fresh string for every file would allocate once per file. That works against what the header promises about memory staying flat. So each worker keeps one `std::string path` that lives for as long as Work runs, and passes it into Scan. Its capacity is reused from file to file. The caller's thread gets the same treatment through `callerPath_`, which TestHere will fill before it reads a file itself.

The other half is pumping. test() used to call hooks.pump() between wait steps, and `callerTesting_` guarded against nested pumps re-entering a test on the caller's thread. Now the caller's loop only tests hooks.stopRequested() between steps of kWaitStep. With nothing to re-enter, the flag is dead and I am removing it. WorkerHooks used pump() as the place to fire the pieceRead watcher. That callback has to move into stopRequested(), which ReadFileText probably calls between pieces. The PrefetchOptions comment changes to "as it tests the stop flag". I considered keeping an empty pump() override only for the watcher, but that would leave a method SearchHooks may no longer declare. Its removal from the interface still needs checking. The early `break` after the wait in test() also seems to be going, so the loop's exit condition needs a careful look, so that a ready result is still picked up.

Other code has to follow. The command-line tool and any callers that built a vector of FileFullInfo and drove ContentPrefetch directly now go through the new run object. Single-thread mode must still test each file on the caller's thread, just as MatchFileKeywords does. The header's opening comment drops the mention of pumping to match.

Tests should pin down several things. Verdicts for files 0, 1, 2... must come out identical to MatchFileKeywords for both kRelationAll and the any-relation. A stop request seen inside test() must yield Stopped then and on every later call. The pieceRead watcher must still fire between pieces of a multi-piece file and must let a test stop workers mid-file. With one thread, results must match the threaded run. Paths rebuilt through FullPathInto must reach the reader byte for byte, including when a long path follows a short one in the reused buffer.